When no tray host is on the session bus, the program ends badly. Started by autostart it quits at once, so members on such desktops never see it. The close question still offers "tray", and a saved close action "tray" would hide the window where nothing can bring it back. The program should keep running in these cases. Autostart should show the main window. The close question should leave out the tray until a host appears, and then offer it. The close action "tray" should minimise the window, and a second start should restore it. Separately, the tray's update item should answer visibly, in the shell's language, even in a build with no update key.

Today an autostarted program looks for a StatusNotifierItem host. If there is none, whether because no watcher is registered or because a watcher has no host, it ends with code 0 after printing "ready". The existing test pins exactly that. It made sense when the tray was the only way back into a hidden program. But it means a desktop without a tray panel silently loses the program at login, and a member who set the close action to "tray" gets a window that disappears with no way back.

What I want instead is to treat a missing tray as a normal state, not a reason to quit. Autostart without a host shows the main window and keeps running. The page learns at start that there is no tray; in the close-question flow the first reported value is false. The close question then lists only "quit" and "cancel". The tray can also arrive later, when a panel starts after us, so the shell has to keep watching the bus. When a host registers, it tells the page, so the next question offers "quit", "tray" and "cancel" in that order. I prefer this to checking only once at start, because session start-up order is not something we control.

For a stored close action of "tray" with no host, the obvious fallbacks are quitting or ignoring the close. Quitting throws away the member's choice to stay running. Ignoring the close feels broken. Minimising through the window manager keeps the program alive and leaves the window reachable from the taskbar. To make the window come back without a tray menu, a second start has to reach the running instance and raise the window. That second process should end with 0 once it has handed over. I still need to check that the single-instance path actually restores a minimised window and not only a hidden one.

The update item in the tray menu is a separate gap. In a build without an update public key, the check reports unavailable and, from the menu, shows nothing. It should show the "does not update itself" message, which the page's interactive check does not show yet either, translated: under a German shell the window title should contain "Kein Update". The silent check stays silent. A second asked check while that message is open should not stack another dialog, so the running flag has to cover the open message.

Edge cases: a watcher that exists but reports no host must count as no tray, the same as no watcher at all. Minimising must not end the process. A host coming and going may also need the page told about it the other way round, which deserves a look. The existing test where the tray menu's "Öffnen" opens the window and the About box shows must keep passing.

Tests should pin these points. With and without a hostless watcher, autostart shows a window titled veldaKorrin and the process stays alive. The close question's options change from two to three once a fake watcher with a host starts, and the page first gets a "tray" step of true. With closeAction "tray", a minimiser sees our window's id, the window drops out of the window list, the program is still running after a few seconds, and a second start exits 0 and the window reappears. The tray's second menu entry produces the "Kein Update" window.